The estimation sheet blocks (Null, the suit blocks, the play block) are written and read through bare row and word numbers such as rows[7][0] or word(5). The Null evaluation writes them, and the sheet painter reads the same cells back with the same bare numbers, so nothing ties the writer to the reader. One mistyped index goes unnoticed and shows the wrong figure. I want every cell named in a single shared layout description, used by the evaluation code and the drawing code alike. The values stored and the sheet's behaviour must not change.

Right now EvaluateNull fills the Null block of the sheet (SheetOf(*this).Rows[SHEET_NULL]) with literal indices. It clears word 0 of rows 0, 1, 2, 3, 5 and 6. For each of the four suits it stores the structure code in word 0 unless the suit is empty, and a 1/0 "no cards" flag in word 1. Row 4 gets the void count, row 5 gets the mark 3 and row 6 the mark 6. In the bidding-chance branch, row 7 gets the chance and row 8 a reading flag set to 1; in the bidding branch they get max(P, 0) and 0. The painter reads word(5), word(6), word(7) and word(8) to decide the bonus, the chance box and whether the sheet is "plain". The meaning lives only in comments and in matching numbers on both sides.

The fix is one header, included by the evaluator, the trick estimator, the play preparation and the sheet painter, that names each cell. Single cells become a descriptor with a row and a word. SheetAt(rows, cell) reaches them, and the painter can use .row where it only indexes by row. Words that run across several rows, like the per-suit class word or the bare-suit flag, get word constants, because the loops index them by suit: NullSheet::ClassWord, and a shared kBareSuitFlagWord that the suit blocks' WriteNoCardFlags also uses. I could add one accessor function per field, but that hides that these are plain sheet cells, and it doesn't suit the painter, which reads by row. A named cell also makes a later move a one-line edit on both sides.

I have to keep every numeric value identical. Chance must still resolve to row 7 word 0, Reading to row 8, BareSuitCount to row 4, SafeNoForehandMark to row 5 and SafeNoAceMark to row 6, all in word 0. ClassWord must stay 0 and the bare flag word 1. The clearing loop still skips row 4, and I'm not reshaping it, though clearing row 4 would change nothing because the void count is written there right after. The painter still reads word(4) for the void count in places I'm not renaming in this pass. That's fine as long as the constant agrees, but it's worth a follow-up.

The other sheet users change the same way. TrickEstimator's SheetWriter gets named value and estimate-before words, and EstimateSuit uses named suit-block cells. PlayPreparation's PlanPlay uses named play-block cells for the Jacks weak code, the per-suit weak words, the pass-on rule and risk, and the Durchmarsch risk. Other code that still indexes these blocks by number probably needs a look too, so that nobody ends up with two sources of truth.

A test should fill a sheet through EvaluateNull for a few hands, covering both modes, a hand with voids and hands producing structure codes 3 and 6. It should compare the raw words at those coordinates against the values the current code produces. It should also check statically that each named cell maps to the expected row and word, so that a later edit to the layout header cannot quietly shift what the painter shows.